When the local mail settings file cannot be parsed, for example because a string lacks its closing quote, the log entry about it can carry part of the file's text. The parser's own error message quotes what it read last, and that may be the SMTP password. The log should name the file and a short reason, either that it is not JSON or that it is not a JSON object, and nothing from its contents. No password should be returned in either case, so passwords stay out of logs that users may share.

When `support_mail::smtp_password` gets a list of candidate settings files and one of them fails to parse, it probably logs the parser's error text as it is. That text echoes the last token the parser read. With an unterminated `"smtp_password"` value, that token is the secret. I want the log entry built only from things we control: the file path, a fixed Korean sentence, and one of two fixed reasons. Those are "JSON 형식이 아닙니다" for a parse failure and "JSON 객체가 아닙니다" for valid JSON whose top level is not an object. Filtering the parser's message would be fragile, because I can't know every form it quotes input in. Dropping it entirely and mapping each failure to a category closes the leak whatever the parser says.

The function keeps returning an empty string in both failure cases. There must be exactly one log message per unreadable file, not a fixed-up message followed by the raw one.

The test writes both shapes into a temporary `settings.local.json`. The first is an object with an unterminated password string. The second is a top-level array holding the password. For each, it captures the log, checks the empty return and the single message with its exact text, and also asserts that "hunter2" appears nowhere in it. It unsets `TOLVEX_SMTP_PASSWORD` first so the environment cannot supply a password, and restores it afterwards if it was set. The password includes Korean characters so the UTF-8 path is covered as well.